The wire protocol's sizes, limits, default port and wait time are only reachable from a C++ header, and the client module keeps its own private copies of some of them: the length header, the token sizes and the FIN size. CGI programs written in C link this client and use the public C headers, but they cannot see the protocol's numbers, so any C code that needs them has to hard-code them. I want one C-readable definition of the protocol that the client, the C headers and C callers all share, with the bytes on the wire unchanged.

Today the client pulls its protocol numbers from "ifcsim_config.hpp" as C++ constants: kHeaderSize, kVerbSize, kBlockSize, kMaxPayload, kServerPort, kWaitSeconds and kCommandFieldSize. On top of those it defines kLengthHeaderSize (13, "LEN" plus ten characters), kTokenSize (4, for "NEXT" and "ERR!") and kFinSize (3) locally in its anonymous namespace. The module is careful to use only the C library so C programs can link it. Even so, the definition of the protocol it speaks sits in a header that only C++ can read, and part of that definition is hidden inside this file.

My plan is to include a C protocol header, "ifcsim/ifcsim_protocol.h", and use its IFC_ macros everywhere. That means IFC_HEADER_SIZE, IFC_VERB_SIZE, IFC_LENGTH_HEADER_SIZE, IFC_TOKEN_SIZE, IFC_FIN_SIZE, IFC_BLOCK_SIZE, IFC_MAX_PAYLOAD, IFC_PORT, IFC_WAIT_SECONDS and IFC_NAME_MAX. The three local constants go away. kDefaultTimeoutMs stays, now computed from IFC_WAIT_SECONDS * 1000, and kLargestTimeoutMs does not change. I could keep the C++ header and add a C mirror of it, but then two sets of numbers could drift apart. Plain macros in a C header work from both languages, which is why I prefer them to constexpr values.

The name I use in place of kCommandFieldSize needs some thought. It serves two roles: the cap on a variable name in ifc_get and ifc_put, and the width of the decimal total in the PUT header, written by snprintf with "PUT%-*d". I am calling it IFC_NAME_MAX because that is what callers care about. put_on still uses it as the field width. The header buffer stays IFC_HEADER_SIZE + 1 so that snprintf's terminator fits, and only IFC_HEADER_SIZE bytes go out. That only holds if the header size equals the verb size plus IFC_NAME_MAX, so the new header has to keep that relationship. It must also carry exactly the old values, 13, 4 and 3, for the sizes that used to live here. read_token depends on FIN being one byte shorter than the other tokens.

Other files have to move with this. The public parsing header and the support header should include the protocol header. IFC_HIST_BINS should move out of the parsing header into the protocol header, with its value unchanged, so histogram code still sees it. I include the header with an "ifcsim/" prefix, while the other headers include it without one, so the include paths in the build need a look to be sure both forms resolve. I also need to check whether the server still reads "ifcsim_config.hpp". If it does, that header should probably take its values from the C header rather than define its own, or the two sides could disagree.

Behaviour at the edges must not change. ifc_get still accepts an empty name but rejects anything over IFC_NAME_MAX, using strnlen bounded at IFC_NAME_MAX + 1. ifc_put still rejects both empty and overlong names. A length of -1 is still IFC_EUNKNOWN, and any other negative length or one above IFC_MAX_PAYLOAD is still IFC_EPROTO. put_pieces still refuses a total above IFC_MAX_PAYLOAD with IFC_EUSAGE. Blocks are still capped at IFC_BLOCK_SIZE, and an oversized GET reply is still drained through the scratch buffer.

For tests, I would pin the macro values against the old constants with static assertions wherever both are visible. I would also capture the exact bytes of a GET and a PUT exchange, header padding included, and compare them with what the client sent before. At the boundaries, the tests should cover a name of exactly IFC_NAME_MAX characters and one more, a payload of exactly IFC_MAX_PAYLOAD and one more, and a multi-block transfer. They should check that ifc_endpoint_init still sets port IFC_PORT and a timeout of IFC_WAIT_SECONDS seconds when no environment overrides are set. Finally, a small C program that includes the public headers should compile and see IFC_HIST_BINS.